Only the invoice tests check that every drop-list cell on a sheet can be picked again while the database is locked, that the failure is said once with its cause, and that the sheet is left exactly as before. The stub record's first entry and the real-estate sale invoice have drop-list cells whose look-ups can fail the same way, and nothing checks them. Extend the same whole-sheet check to those two forms, and report which cells were undone, so that a pick that half-applies after a failed look-up is caught on every form, not just the invoice.

Today the walk lives in this invoice test file, inside an anonymous namespace, along with its small result struct. It takes a sheet, the scripted dialogs and a name. It finds the next drop-list cell not yet picked, scanning row by row and re-scanning after each pick, because a pick can give other cells their lists. On that cell it picks the first item normally. It then picks a second item under a locked `DatabaseFault`. If the fault was hit, it expects exactly one message containing "原因：" and no changed cells by `sheetContents`/`changedCells`, and counts the cell as undone. Otherwise it expects no message at all. Being file-local, no other test can use it.

I want the stub and real-sale tests to run the same walk. I could copy it into each file, but three copies of a check this fiddly would drift. Instead I'll move the function and `WalkResult` into `qx::testing`, next to `pickFromDropList`, `DatabaseFault`, `sheetContents` and `changedCells`, which it already leans on. Then this file only needs using-declarations for the moved names. The using-declarations for `sheetContents` and `changedCells` become dead here, and so does `<optional>`, which the shared copy will need instead. I still have to confirm the shared support code can use gtest macros such as `SCOPED_TRACE` and `EXPECT_*`. It probably already does, since `pickFromDropList` is used in assertions, but that needs a look.

Several edge cases come over with the function unchanged. A cell the operator cannot change makes the first pick return false and is skipped. A list with a single item re-picks that same item, via `items.value(1, items.first())`. A pick that needs no look-up never hits the fault and must stay silent. The ordering compares (row, col) so the walk goes row by row, and `picked` keeps the re-scan from looping.

On the callers' side, the stub test shows the form, keys both parties and walks `Cell_BB`. The sale test needs the sale form shown and filled for FW0001, the same setup the price-type test does inline, so I'll pull that into a `shownSale()` helper on the `RealIssue` fixture and have both tests use it. Each new test should assert `r.undone > 0`. That pins down that at least one cell really went through a failing look-up, so the walk can't pass vacuously. The undone positions are printed with `std::cout`, so those files need `<iostream>`.